The query layer sources don't follow one layout. Some functions sit on a single line while their neighbours are spread out. Some switch cases put the label and the return on one line. Several statements run well past the line width the rest of the code keeps to, and access specifiers in the tests are indented differently from elsewhere. This makes files harder to read, and it means any later run of the project's formatter will bury real edits under unrelated layout churn. I want the query layer, the legacy query interface and their tests brought to the project's standard formatting, with no change in behaviour.

Right now the abstract layer mixes two styles. Short accessors are written as one-liners: the TParam and TField As…/SetAs… families, the TVEXAAbstractConnection forwarders, the PS… provider forwarders on TVEXAAbstractQuery, and helpers like CurrencyValue and SameName. Other functions of the same size are written across several lines. FieldTypeName and FieldTypeOfKind put each case label and its return on one line. A handful of statements are simply too long to read comfortably: the range check in ValueToInt64, the ternary in ValueAsFieldType, the Assert in Locate, and the EDatabaseError message in FindConnection.

The cause is that these files were never run through the formatter consistently, so hand layout and formatter layout sit side by side. The fix I want is a mechanical reformat, applied the same way everywhere, rather than hand-tuning individual spots. Function bodies go on their own lines. Each case label gets its own line with the return indented beneath it. Over-long statements wrap at operator or argument boundaries, with continuation lines aligned to the opening call or to the ternary's question mark. Access specifiers like public: and protected: get the one-space indent.

I could narrow the rules instead, for example by allowing short functions or short case labels on one line so fewer lines move. But then the existing layout would still be inconsistent, because some short bodies are already multi-line. Picking the stricter rule and applying it everywhere gives one answer for every function and every switch, and later edits won't flip layouts back and forth.

The reformat must not change what the code does, so I need to check the spots where layout touches meaning. The ValueToInt64 guard becomes an if with its throw on the next line, still without braces, and the return after it stays outside the condition. The Assert calls and the exception message only gain line breaks between arguments or between concatenated pieces. In the test file, one SQL string literal gets split into two adjacent literals, "…(TransactionType " and "<> 'I')". Adjacent literals concatenate, so the test input is byte-for-byte the same, and the space before "<>" is kept at the end of the first piece. The boolean-case table in the tests is re-laid out in a new column grid, but every entry and its expected value stays the same and in the same order.

This isn't limited to one file. The legacy query interface has the same MapType switch and the same one-line forwarders, so it gets the same treatment. The unit tests for the query layer need the specifier indent and the wrapped initialisers. The end-to-end test file is changing alongside this for other reasons, and its new code should be written to match the same layout so it doesn't need a second pass. Anything else in the query layer that the formatter would touch probably needs a look too, so the whole area ends up clean in one go.

For verification, the existing query-layer and legacy-interface tests should pass unchanged, since no logic moves. That includes the SQLParamMarkers cases and the FlagTextAndConversions boolean table, which directly exercise the reformatted literals and initialisers. Beyond that, running the formatter over these files afterwards should report no differences. That is the property worth holding onto, because it is what keeps future changes free of layout noise.